Mode pages on the measure screen can end up mixed. Engine reports now reach the screen coalesced, so only the newest value of each arrives. When the engine changes function mode and then quickly changes back, a mode or range entry can draw parts of the pages from a mode other than the one the mode machine is in. The following report of the machine's own mode then does nothing, because a report of the current state re-runs no entry, and the wrong pages stay up. The screen must always settle on one consistent mode.

Today `MeasureMachines::onModeReport` maps the reported function mode and CV option to a mode state through a small table. It emits `modeReported` with that state and leaves the state machine to decide whether to enter it. If the machine is already in that state, nothing runs. That rule holds only if whatever the entries showed matches the reported mode. It no longer holds once the engine's reports are followed newest-value-only, which is what the connections in this and neighbouring files move to. `enterMode`, `enterWaveform` and the range handlers in `PictMeasure` read the engine's present state through `m_state`, and that state can be ahead of the report they are handling. A quick switch from CC to CV and back can leave the machine in CC while a waveform entry or a range report has bound the pages to CV. The final CC report is then swallowed.

I want the machine to remember when its displayed pages may have been built from another mode, and to re-run the mode entry on the next report of the mode it is in. A flag, `m_mixed`, records this. A helper, `noteLiveMode()`, compares the live mode with the active mode state and sets the flag when they differ. The live mode comes from `m_state.functionMode()` and the CV option flag, and I move the table into a static `modeState` so the report path and this check share it. `enterMode` clears the flag first and then checks, because the mode entry itself reads present state. `enterWaveform` only checks and never clears, since it does not rebuild the mode pages. `PictMeasure::onCurrRangeChange` calls it after showing a range, because the pages bound that range to the present mode. In `onModeReport`, when the flag is set and the reported state is already active, I call `enterMode` directly. Otherwise I emit as before.

I could re-enter on every report instead. That throws away the documented "a report of the current state runs no entry", which keeps entries from redoing page, soft-key and menu work on every repeated report. I could also thread the reported mode through every entry so they never read ahead. That touches every reader of `m_state` for little gain, because reading the newest state is what the screen should end up showing anyway.

There are edge cases. `modeState` returns `ModeCount` for a function mode past the table. `onModeReport` ignores such a report, as before. In `noteLiveMode` that value differs from every active mode, so the flag gets set; the next in-table report will then re-enter, which seems harmless. CC and CC+CV are distinct states, so in CC a change only of the CV option also counts as mixed. The voltage range handler probably needs the same call; I'll check it. The header comment on the class should mention the exception too.

A test should drive a machine into CC and make the engine's present mode CV. It should then deliver a current-range report and confirm the flag is set. Next it should deliver a CC report and confirm the CC entry runs again and clears the flag. A repeated CC report with nothing mixed must still run no entry. Finally, a report of a different mode must still go through `modeReported`.